The board colours are defined twice: once in the main window header and again as a separate palette used by the drawn pictures and icons. The two copies can drift apart. The colours should have a single definition that both the board elements and the pictures share.

Today the main window header declares ColorNodo, ColorBarra, ColorCompresion, ColorTraccion, ColorSeleccion, ColorLineaCarga and ColorTextoCarga as inline const QColor values. The drawing header keeps its own Paleta namespace with Nodo, Barra, Carga, Compresion and Traccion, repeating the same RGB literals. Editing one copy silently leaves the other stale. The drawing code cannot easily reuse the window's constants either: it would have to include the whole window header with its board, coordinates and element dependencies just to get colours.

So I move the colour constants into a small header of their own that depends only on QColor. The window header includes it so existing users of ColorNodo and the others keep compiling unchanged. Paleta keeps its names but initialises them from the shared constants, with Carga taken from ColorLineaCarga, so no call site in the drawing code needs renaming. BordeBarra stays local to Paleta because it is a drawing-only rim colour. Initialising one inline constant from another across headers is ordered correctly because the include puts the shared definitions first. A test should check that each Paleta colour equals its board counterpart.